The enumeration classes' bookkeeping lives apart from the rest of the module's class state. It holds raw pointers that outlive the classes it refers to, and only a later import of the same enumeration cleans it up. After a failed import, those entries can point at freed classes. A failed import should leave no enumeration state behind, and a retried import should start clean, like every other class the module creates.

Today `known_classes()` is a leaked static vector of raw `PyObject*` and spec pairs. `make_enum_class` appends the new class there, first erasing any older entry for the same spec so that a retried import replaces it. `spec_of_class` scans the vector by pointer identity. The entries hold no reference. When an import fails and its classes are released, the vector keeps stale pointers until the same spec is built again. The import rollback already resets `types()` to a fresh `ClassRegistry`, and the exception and internal-fault classes now live there too. I want the enumeration classes in the same place.

The registry gains a list of owned class references paired with their specs. `make_enum_class` stores `Ref::borrow(cls.get())`, so the registry keeps its own reference while the caller still gets `cls`. `spec_of_class` compares `cls.get()`. The erase-by-spec step is no longer needed, because rollback empties the list wholesale. I still need to check that `ClassRegistry` gets this member and that nothing else calls `known_classes()`. A test should make an import fail partway, retry it, and check that enumeration members resolve to the right spec and that each spec has exactly one registered class.